The AVX2 flat and textured span kernels only handle spans of eight pixels or more. Shorter spans fall back to the one-pixel loop, so the many short spans near triangle edges gain nothing from the eight-lane path. The AVX2 kernels should also cover spans down to a smaller length, where the eight-lane set-up still pays off. Output must stay bit-identical to the portable spans on any number of threads. The "span path" selector should be renamed "SIMD path" everywhere it appears: tests, benchmarks and draw scopes.

Today FlatSpanAvx2 and TexturedSpanEight send any span with ex - sx < 8 to the portable one-pixel loop. Only spans of at least eight pixels reach flat_span_avx2 or the textured kernels, which draw pixels sx to ex - 1 of a row. To let shorter spans use the kernels, a kernel has to work with fewer than eight live lanes. The simplest way is to load a full eight-lane block, blend in the new values only where a lane is inside [sx, ex) and passes the depth test, and store the block back. That store can touch pixels and depths past ex, but it writes back the values it read.

The kernel can only do that if it knows how far it may read, so each kernel takes a new row_end argument, the target's width. The functors carry it as a member filled from target.width in draw_flat_triangle and walk_textured. The header comment has to say that the kernels may rewrite unchanged pixels beyond ex up to row_end. That is harmless to the values, but another thread must not be drawing the same row at the same time. I still need to check that the band split gives each thread whole rows, or else the 2- and 3-thread tour would race.

The threshold becomes a named constant, SHORT_SPAN = 6, shared by the header and both functors. I am not going lower because for very short spans the lane set-up costs more than it saves. The rename from SpanPath to SimdPath, span_path_available to simd_path_available, span_path_name to simd_path_name and scope.spans to scope.simd runs through the header comment, draw_flat_triangle and walk_textured, the tour test and the benchmarks. The tour test is what pins this down. Every frame must hash equal to one-thread portable output on 1, 2 and 3 threads with AVX2. Spans ending near the right edge, where ex is close to row_end, are the case to watch.